In the study window, the title and the section texts show formulas as flat plain text. Powers such as x^2 appear as written rather than as superscripts, so the study is harder to read than it should be. The formulas in the title and in each section body should show their powers as superscripts. Tests and accessibility still need the text exactly as the sheet writes it.

Today the header types the title and every section body as a plain QLabel. The window creates them through one lambda that forces Qt::PlainText, so a power in a formula can only appear as literal characters. Tests read sectionText and titleLabel()->text(), which return that raw string. I want the formula-bearing labels to be a FormulaLabel, a QLabel subclass that renders powers as superscripts. It keeps the source string available through studentText, and it is set through setStudentText. Headings, the rejection reason and the table and graph captions stay plain QLabels, since they hold no formulas.

In the header I forward-declare FormulaLabel. I change the types of m_title, m_bodies, titleLabel and sectionLabel to it, and I update the comment on sectionText to say it returns the text as the sheet writes it. In the source, I split the shared setup from the plain-text setting. Then sectionText returns studentText, not the rendered markup, and the accessible name of the title also uses studentText. Tests should check that titleLabel()->studentText() still contains the studied function, and that sectionText still equals strings like "calcolo in corso" unchanged.